The hand tool's probability table defaults to the shortest path alone: it counts no shape changes or backward moves. The windows now offer a probability model where the user picks how many such moves to count. The tool's default should match the windows' default model, so by default the same hand gives the same figures in the tool and in the windows.

For a hand two away, the tool's default header should read "寄り道 1 回まで". For a hand three away, it should still read "寄り道なし", as in the published example.

Callers that ask for a model explicitly should get exactly that model, including the shortest path.

Today `Chances` copies `options.Extra` straight into `rules.Extra` and `answer.Extra`. So a caller that says nothing gets whatever the default in `TProbOptions` is, and the tests pin that as "寄り道なし" for every distance. The windows now pick moves through a model: a default count, reduced for far hands so the figures finish in time. The tool's default should follow that same model.

When `options.Extra` is negative, I will compute the shanten and pass it to `MjModelExtra` with `MjModelDefaultExtra` and the seat and round winds. A 13-tile hand takes its shanten from `MjUkeire`; other hands take it from `MjShanten`. A non-negative value stays an explicit request.

This keeps both uses working. Callers can still force the shortest path by setting `Extra = 0`, and the default tracks whatever the windows do. Hard-coding a new number in the tool would drift from the windows' choice.

In this test file, the default test is renamed and its checks by distance become:
- two away must now show "寄り道 1 回まで";
- three away still shows "寄り道なし", per the published example.

The tied-discard test relies on shortest-path ties, so it now sets `Extra = 0` explicitly. The viewer verdict tests elsewhere likewise pin moves to zero and expect the "［最短経路］" tag.